Deleting a setting from a config file removes only its first copy. The machine never writes a name twice, but a file brought in from elsewhere may hold duplicates. A leftover duplicate can then come back in place of the value written next. Deleting a name should remove every record of it.

Today DeleteRecord calls FindRecord once. It then removes that one record, either by moving the later records down over it and truncating, or, when the record reaches or runs past the end of the file, by truncating at its header start. Any second record with the same section and key stays in the file. WriteRecord deletes and then appends, so a surviving earlier duplicate probably shadows the newly appended value on the next read, since FindRecord presumably stops at the first match.

The simplest fix is to move the body into a private DeleteFirst that reports whether it removed anything, and have DeleteRecord loop until nothing is found. RequireWritable stays in DeleteRecord, so it runs once. Scanning the file once and compacting all matches in a single pass would save rewrites, but duplicates are rare and the existing move logic is already right. Each round shrinks the file, so the loop ends, and a truncated trailing record also counts as a removal.

A test should build a file with two records of the same name and another record between them. After DeleteRecord, neither copy should remain and the record between should be intact. Writing the name again should then read back the new value.